The scrutiny screen only checks the current bets against a single draw. Users want to see how the same set of bets would have fared across every past draw stored in the draw history, for the period they have chosen, reachable from a button on the scrutiny screen. If there are no bets, or the history has no draws for that period, the screen should say so plainly and not open an empty window. The button must follow the screen's usual enable/disable behaviour while a job is running.

Today frmEscrutar scrutinises the bets in apuestasATratar() against one result. HabilitarControles switches a fixed set of controls on and off, and Imprimir opens its own modal window. Nothing uses the stored draw history, so there is no way to check bets against past draws. I am adding a handler, Historico, on the same pattern as Imprimir. It returns early when ocupado_ is set, the same busy guard the other actions presumably use. It warns "No hay apuestas que escrutar" when apuestasATratar().filas() is zero. It also warns when the history is missing or historico->delPeriodo() returns no draws, and that message points the user to the "Histórico de sorteos" entry in the Utilidades menu.

I do the heavy work in the constructor of the new frmEscrutinioHistorico window. It receives the bets, the draws, the period text from TextoPeriodo(historico->periodo()) and interaccion_. With the full system and thousands of draws this can take a while, so I set a wait cursor around the construction only and restore it before exec(), so the cursor is normal again while the window is open. That needs QApplication. Keeping the computation inside the window, and not in frmEscrutar, keeps this form thin. The null check on historico matters: if the history was never loaded I treat it as an empty set of draws, which also means historico is never dereferenced later. cmdHistorico gets enabled and disabled next to the other controls so it cannot run during a scrutiny.

Other parts still need doing. The form needs the cmdHistorico button with its click connected to Historico, the historico member, and the build entries for the new files. Tests should check the two warning paths with no bets and with an empty period, and that the button follows HabilitarControles.